Opening a capture with a large call stack database is slow. Loading copies every node of the database into memory and checks the whole file before anything can be shown, even when only a few stacks are ever looked at. Loading should only cost what the file's structure needs, and a node's bytes should be read when a stack uses them.

Damaged files must still be handled well. A broken parent link must make that stack lookup fail; it must not hang or return garbage. A full check of the file's checksum and links should still be available when a caller wants it.

Today `Load` fills each `Block` with owned `addresses` and `parents` arrays and then runs `CheckLinks` over every node. That check proves all parent links point to a smaller index, and the checksum is probably checked at the same point. So the cost of opening grows with the whole file. Because everything is checked up front, `GetStack` and `GetStackNodes` trust that each walk toward parent 0 ends.

I want to map the file instead and let a loaded `Block` point into it through a `mapped` pointer, with its owned arrays left empty. Addresses come first in that block's bytes, then the parents. `MapBlocks` only parses the block layout. `mMapping` holds the mapping as a shared_ptr so the blocks' pointers stay valid, and `Clear` resets it. Reading the file piece by piece on demand would also avoid the up-front copy, but it would mean I/O and locking inside every lookup. A mapping lets the OS page bytes in as they are touched. The mapped bytes are not aligned, so reads go through `LoadValue`. That means `ReadAddress`, `AddressBytes` and `ParentBytes`, and through them `ReadParent`, must all work for both kinds of block. `GetAddress` has to change to go through `ReadAddress`.

Deferring the checks has consequences. `GetStack` and `GetStackNodes` must now check each link they walk: a parent at or above the current id means the file is damaged. In that case they should clear their outputs and return false, so a cycle ends the walk. `Verify` takes over the whole-file work, meaning the checksum plus `CheckLinks`. It returns true for a store that was never loaded. Appends are the other edge case. A loaded last block that is not full takes the next node, so `AppendNode` must first give it owned arrays through `MakeWritable`, which copies the `used` addresses and parents. For a shared store, readers take `mMutex` during lookups, so swapping the block's storage has to happen under that lock. Anything else that reads blocks directly, such as `RebuildIndex` and `Save`, probably needs a look to make sure it goes through the byte accessors.

The test should use the existing cycle file. It should write the file to disk and load it, and the load must succeed. `GetStack(3)` should then return false with empty frames. `Verify` should return false, and its errors should contain "does not precede it". Together these show that a mapped load does not hang on a loop and that the full check still reports the damage.